The multi-document Render and Start of HtmlPdfRenderer take only a span of std::string. A caller whose HTML is held elsewhere, or in pieces, must copy every document into a new vector first. Even the single-document overloads copy their string_view into a string. Callers should be able to pass views. The renderer should copy only what it has to keep until it gets to print it.

Today the single-document overloads build a std::string from the view and pass a one-element span. The span overloads take std::span<const std::string>. Start then assigns every document into Chain::documents and adds an empty one if the span is empty. Continue checks chain->next against documents.size() to decide whether to print or finish. So every document is copied at least once, and a caller with string_views must copy once more. I'll switch both public span overloads to std::span<const std::string_view>. The first document is laid out right away, while the caller's text is still alive, so it needs no copy. Only the documents after it must outlive the call. Chain will keep just those, as owned strings in a member named `later`.

To make that work, Continue takes the next document as std::optional<std::string_view>, and nullopt means end the chain. Start passes the front view, or an empty view when the span is empty, which keeps the old single blank sheet. The rest of Continue, which reads from `later` and passes nullopt at the end, still needs reworking. The tests should build views over named strings so their lifetimes are clear. They should pin down that three documents still make one PDF of six pages and that a slow middle document still fails the whole printout under the timeout.